The simulation's records (the grid, the object-type table, the player, sentry, hole and sliding-block lists with their counts, and the transition slots) are separate globals, one definition each in this file. Code that only reads the world, like the drawing, cannot take it as a const whole and must reach into globals. The cell and brightness reads and the in-grid test only work on the global grid. I want the world gathered into one object that can be passed around. Reads should work on any given grid. Existing callers that use the old names must keep working unchanged.

Right now this file defines worldGrid, objectTypes, players, localPlayer, lastPlayer, sentries, sentryCount, transitionSlots, holes, holeCount, slidingBlocks and slidingBlockCount as independent globals. holeCount and slidingBlockCount start at -1 and the two player indices start at 0. The helper cellIndex in the anonymous namespace reads worldGrid.sizeX and worldGrid.sizeY directly. So insideGrid, cellAt, brightnessAt and setCell are all tied to that one global grid. Nothing can hand drawing code a read-only view of the world.

The header is gaining a World struct that holds all of these plus the level state and the in-game menu, keeping the same initial values. It then exposes each old name as an inline reference into a single extern World world. That means this file only needs to define World world. The twelve separate definitions go, and the old names keep resolving through the references. I prefer this to renaming every caller at once. It is a much smaller step, and the references let old code and new code share one object. Leaving the globals and adding a struct beside them would split the state in two, which is worse.

cellIndex should take the grid as a parameter instead of reading the global. I'll add insideGrid, cellAt and brightnessAt overloads that take a const WorldGrid& and do the real work: bounds check first, then index, and cells outside the grid read as 0. The old global-grid versions become one-line forwards to those overloads with worldGrid. setCell still writes into worldGrid and keeps adjusting lingotCount in objectTypes. It only needs to pass worldGrid to cellIndex. The 64-bit index arithmetic stays as it is, so there is still no intermediate overflow.

One edge case is initialisation order. The inline references bind to members of world, which lives in this translation unit. Binding a reference to a member of an extern object only takes its address, so that is fine even before world's constructor runs. Still, any static initialiser elsewhere that reads through these names before world is constructed probably needs a look. Alongside this, the header declares the grid overloads and a topHeight overload taking const ObjectType&, and the shape code gets that overload. The camera code moves so it no longer builds the view box from the global grid. Other places that defined or declared their own levelState or inGameMenu globals probably have to drop those definitions now that the names are references into world.

A test should check that cellAt and brightnessAt on an explicit grid match the global forms for in-range cells. It should check that coordinates that are negative or equal to a size read as 0. It should check that setCell through worldGrid is visible through world.grid, and that the lingot counts still follow the stored byte. Finally, it should confirm holeCount and slidingBlockCount still start at -1 through both the old name and the member.